The type that describes what a neighbour search asks for (how many neighbours k, an optional threshold) is called `SearchSpec`, and code and tests call instances of it "spec". The name is vague: it says nothing about being the question put to the library, and "spec" reads like a configuration or a specification document. The public type should be called `SearchQuery` and described everywhere as the search's query, in the engine interface, the engines that search, the rank-distributed search and the tests. Searches must give exactly the same results as before, and the messages between ranks must keep their layout.

In this file the distributed search hands candidates out over MPI ranks. `SearchTask` carries a candidate range, a reference range, the exclude-self flag and a `SearchSpec`. `RanksSearchEngine::SearchChecked` cuts the request into pieces of `kSearchPiece` candidates and gives each piece to a rank in turn. `SendTask` packs a task into eight 64-bit integers: the four range numbers, k, a 0/1 for `has_threshold`, the threshold's float bits copied through an `int32_t` with `memcpy`, and the exclude-self flag. `SearchWorker` unpacks them in the same order. `SearchPiece` and `SearchOnWorker` pass the spec on to the engine's `SearchBlock`.

The problem is only the name. The struct is the question a search puts to the library: neighbours in rank order, cut to k, filtered by threshold, as its header comment explains. "Spec" hides that. It also sits oddly next to `SearchRequest`, which `SearchWorker` already takes, and next to `CompareRequest`, so a reader has to work out which of these is what. `SearchQuery` says what the thing is. I want one name for one concept, so I am renaming the type, every parameter and field that holds one, and the comments that talk about "the spec", all in the same change.

I could add a `using SearchSpec = SearchQuery;` alias and move callers over bit by bit. I am choosing a clean rename. An alias would keep two words for the same thing alive in the headers and in new code. The type is small and is used in a limited set of places: the engine base class, `MergeNeighbours`, the auto engine, this ranks engine and the search tests. The compiler will flag every use I miss. If callers outside the project depend on the old name, that needs a look, and if there are any, a short-lived alias would be the fallback.

Behaviour must not move. The struct keeps its fields in the same order: k, `has_threshold`, `threshold`. This matters because the tests build queries with brace initialisation like `{k, false, 0.0f}`. The eight-integer message keeps its layout and order, and the threshold still travels as raw float bits, so a worker and a coordinator built from the same source agree. Even a half-updated build would still agree on the wire. `SearchChecked` is overridden with `override` in this engine and in the auto engine, so a mismatch between the base signature and either override would fail to compile rather than silently add a new virtual.

What else has to change: the base class declaration and definition of `SearchBlock` and `SearchChecked`, the validation in `SearchBlock` (k below 0, k of 0 without a threshold, a NaN threshold), `MergeNeighbours` and its comment "cut to query.k", the auto engine's forwarding, and the tests. In the tests, `SpecCase`, `kSpecs` and the test named for "every spec" read better as `QueryCase`, `kQueries` and "every query". The `K()` and `T()` helpers keep their meaning. Documentation or other engines that search probably mention the old name too and should be checked with a project-wide search.

For tests, no new behaviour needs pinning. The existing parameterised search test, which compares every engine's rows against `SearchByDefinition` for each query and with and without exclude-self, must pass unchanged apart from names. That includes the ranks engine if it runs there, since it exercises the send and receive round trip of k, threshold and the flags. A grep for "SearchSpec" and for leftover "spec" identifiers afterwards confirms nothing was missed.